When the builder window runs a conversion, failures in packing the database, such as a missing database file, go only to standard error, so a window user never sees them. During a long run the window also never repaints or answers the window system, so it looks hung. Packing failures should appear as message boxes, and the window should stay visibly alive while it works.

Right now WindowReporter's StandardError writes text to stderr, adding a newline if the text lacks one, and PackFile sends its "can't open source" failure there. Other pack failures already go through ReportPackError, but as raw texts like "fread: …" or "failed gzclose". Once every pack failure goes through ErrorMessage with clear messages (unreadable source, target not created, read or write failed), StandardError has no callers. I can drop it from the reporter and from WindowReporter's header. The Reporter interface itself, and any other implementers, still need a look.

For the hang, StatusText only sets the label's text and calls repaint() on the status bar. No event loop runs because the conversion keeps the window's thread. Moving the work to a worker thread would be a larger redesign. Instead I start a QElapsedTimer in the constructor, and when a status text arrives after more than 50 ms, I call processEvents with ExcludeUserInputEvents and restart the timer. Excluding input means no clicks or keystrokes can re-enter the run. Tests should check that a missing database now produces an "Error: " message box. They should also check that the painted status texts stay in order, which now includes an initial empty text.